A model slot's loader thread can be stuck for good when a ".nam" file sits on a file system that stops answering, such as a dead network share. The build never returns, so the slot can't move on to the next requested file. It also keeps holding the process-wide model-building mutex, which stalls every other slot in every plug-in instance. Destroying the slot then hangs the message thread, because the destructor waits for the loader to end. A build that doesn't answer should be given up on quickly. The slot should stay usable, other slots should keep building, and closing should return within a fraction of a second, without killing threads or leaking the model.

Today the loader thread calls the factory directly while it holds the model-building mutex. It retries that mutex every buildLockRetryMs and checks for exit between attempts. When it has to stop, it relies on the engine's cancel flag, which the engine polls during a long build. That covers a build the engine is busy computing. It does not cover a read blocked in the file system: the call never returns, the cancel flag is never looked at, and the loader thread is pinned inside it. The destructor loops on waitForThreadToExit forever, and the mutex stays locked for the whole process.

Killing the thread is ruled out, as the destructor's comment says: it could leave the mutex locked. So the build has to run on a thread of its own that the loader can walk away from. I'm pulling this into a ModelBuild unit, and ModelFactory becomes ModelBuild::Factory. The loader holds the mutex on the build's behalf and polls every stopPollMs, both for the mutex and for the build. When the loader has to stop, either because a newer request came in or because the slot is being destroyed, it cancels the build and waits cancelledBuildGraceMs for it to end by itself. The engine stops within a few milliseconds, so that is enough. If the build still hasn't ended, the loader abandons it and releases the mutex. The abandoned thread destroys whatever model it eventually produces. Because the build can now outlive the slot, the factory must not refer to the slot, and I'll say so in its contract. namesExistingFile and the path conversion belong with the build code, so they move there, and the slot calls ModelBuild::namesExistingFile.

Edge cases. A build can ignore the cancel and then return a model much later; that model has to be dropped, not handed to the audio thread. A build can notice the cancel late and still produce a model; that one must be freed too. A build can also throw after it has been abandoned. Any abandoned build may outlive the slot, and tests need to know when all of them are gone, so there should be a running count.

The tests get a block-until-cancel fake that builds its model anyway after seeing the cancel. The existing "block" fake ignores cancels, as a dead read would. The merged-requests test has to show that the slow build is abandoned and its model freed once it ends: the count of running builds reaches zero and one live model is left. Destroying a slot during a build must leave no live models, no resets, and the mutex free. TearDown should wait until no builds are running, because a leftover build still reads the log and the files.